Callers can ignore what the file classes report. If `CFile::Open` fails or `GetStatus` finds no file, the bool can be dropped without a word from the compiler. `Read` can come back short at end of file and nobody notices. The output and input file helpers have the same gap in their `Open`/`Commit` results. These are easy mistakes that lead to silent data loss or use of a closed file. Building should flag any call site that discards one of these results, so each caller has to handle it.

Right now `CFile::Open` and the static `CFile::GetStatus` return a bool saying whether they succeeded, and `Read` returns how many bytes it actually read, which is fewer than asked near the end of the file. Nothing forces anyone to look at these values. A call such as `file.Open(path, flags);` on its own compiles cleanly, and the code after it then works on a closed file. A bare `Read` into a buffer leaves part of that buffer stale once the file runs short. `Write` and `Flush` don't have this problem because they throw on failure and return nothing.

The fix that costs nothing at runtime is to mark these functions `[[nodiscard]]`. Switching them to exceptions would change the documented contract; the comments say Open returns false and the file stays closed, and callers probably depend on that. `Read` is virtual, and `CMemFile` and `CByteViewFile` override it. The attribute isn't inherited, so a call made through a derived-class object would get no warning. Each override needs the marking too. The same gap is worth closing in `CInputFile::Open` and in `COutputFile::Open` and `Commit`. The last one matters most: a lost Commit result means the file may not be in place.

Next I need to go through every call site the new warnings point at. Where a discard really is intended, I'll write it as an explicit `(void)` cast, ideally with a short reason, instead of leaving it silent. Builds that treat warnings as errors will fail until that is done. The runtime behaviour stays the same. A useful test is a compile-time check in a build with warnings as errors: discarding `Open` or `Read` should be rejected, and checking the result should be accepted.